The kit explanation's account of where a debug run writes its log is out of date. It says the log goes beside the kit and that, on read-only media such as a CD, no log is written at all. Runs now fall back to the user's temporary folder. The explanation should name that folder (as %TEMP%) and the line written there before the banner. It should also cover a kit with no usable name, so that users know where to find the log.

Today ExplainKit builds the log path by hand. It calls GetProgramFileName without the extension, prepends start.moduleFolder and appends ".TXT". It then passes that path to RunLogPlace, which returns fixed wording saying the log goes beside the kit and is missing on read-only media. That duplicates the run's own logic, and it is wrong now that the run falls back to the temporary folder. Rather than duplicate the rules again, I want to ask DecideRunLogPlace itself, which is why the header now includes the run header. I call it twice on a copy of the RunStart with debug forced to 1: once as if the folder were writable with no temp path, and once as if it were not, with "%TEMP%" as the temp folder. That gives the literal text users should look for.

DescribeRunLogPlace takes RunStart by value so it can set debug without touching the caller's copy. When start.kitNamed is false there is no beside-the-kit option, so the description gives only the temp path and its first line. Otherwise it gives both places and quotes the temp file's first line. explanation.logPath also comes from the writable case. A test should pin down both wordings: a named kit with a writable folder, and an unnamed kit, with "%TEMP%" appearing literally in each.